The saved-scan list, opened from the device picker, lets me load a save but gives me no way to get rid of one. Old or broken saves pile up, and the only way to clear them is to edit the index and remove files by hand. I want to delete a save from that list after confirming. Its row and index entry should go, and so should its data file, unless that file lives outside the save folder, in which case the file stays and I am told so. If deletion fails, I want to see why.

Today CScanSaveDlg takes only the vector of ScanSaveEntry, in index order. The constructor fills the tree newest-first and stores each entry's index in the file under Qt::UserRole. Load reads the current row, shows "PleaseSelSchedule" if there is none, and otherwise sets chosen_ and accepts. The dialog has no idea which folder the entries came from, so it cannot touch the index at all. That is the missing piece: to delete, it needs the folder path.

My plan is to pass the folder into the constructor and keep it in folder_. CDevSelDlg::OpenSaveList then constructs the dialog with ScanSaveFolder(). The deleting itself I leave to DeleteScanSaveEntry(folder_, index, &error, &keptFile) rather than rewriting the index and removing files inside a UI class. That call reports an error string and whether it left the data file alone. Keeping the rule about files outside the save folder in the storage layer means the dialog only has to report the result. Getting the current row's index is now needed by both Load and Delete, so I move it into CurrentEntry, which returns an optional and shows the selection message when it is empty. Filling the rows moves into ListRows, which clears the tree first, so the constructor and Delete can both call it.

Delete asks first with "DeleteSaveAsk", filled with the entry's saveTime. On failure it shows "DeleteSaveFailed" with the error and leaves the list as it is. On success it shows "SaveDeleted", or "SaveUnlistedKept" with the dataPath when the file was kept. It then erases the entry from entries_ and rebuilds the rows. The stored indices are positions in the file, so after erasing I must rebuild rather than just drop the one item; every later index has shifted down by one. This also assumes DeleteScanSaveEntry removes exactly that position, so entries_ stays in step with the file. That needs a look at its implementation. I take the saveTime and dataPath text from the entry reference before the erase, since the reference becomes invalid afterwards.

The picker also needs attention. If the save currently selected in the picker (save_) is deleted in the list and the dialog closes without a choice, the picker would still offer a save whose file is gone. In OpenSaveList, when nothing was chosen and save_'s dataPath no longer exists, I reset save_ and call Rebuild. The existence check is a bit of a proxy. A save whose file was kept outside the folder stays selected in the picker even though its entry is gone. That is acceptable, since the file can still be scanned.

The Delete button gets the "Back" image, the "DeleteSave" label, and a place between Load and Close. These new text keys must exist in the text tables. The QHeaderView include looks unused in this file, so I drop it.

For the test, I extend the saved-scans test. It selects the damaged save's row, clicks Delete, confirms, and records both messages. The second message should be "SaveDeleted", the list should be down to one row, the damaged file should be gone, and the reread index should hold only the orphaned entry. The test-side clicking of the picker's saved-scan entry is factored into a helper so this case can reuse it.